The edition test suites for sega2, sega3, snes and snes3 each carry their own copies of the same helpers. These are the Regions alias, a refusal check that confirms a refused export leaves the image untouched and returns the error text, a check that no byte changes outside the allowed write regions, and, in some of them, placeholder filling for unnamed player slots. The copies have already begun to differ. They should live in one shared place so every edition is tested the same way and future editions do not paste them again.

In the sega3 test, Refusal copies the image's bytes, applies Write_Sega3_Roster to a copy inside a try, catches ImageError, checks that the original is unchanged and returns what(). It reports a failure if nothing throws. Expect_Same_Outside walks every byte, checks whether each change falls in a listed half-open region, and reports up to five offenders. The other editions do the same with small differences. Sega2 applies the writer to the passed image in place. Snes3 builds a bool mask over the regions first. Sega3 checks the untouched original with no message attached. These differences add nothing, so I want one shared support header holding Regions, a refusal helper and the outside-region check. The sega2 and snes tests probably also share placeholder filling ("John", "Doe n", zeroed attributes) through the same header.

I take the writer call as a callable that receives the target RomImage. That way each edition's Refusal becomes a one-line wrapper around its own Write_*_Roster, and the shared code never needs to know about editions. Per-edition Written_Regions stays local, because the layouts differ. Only the Regions type moves out, so the local alias has to go or it would collide.

The shared helper should keep the current behaviour. It copies the image, applies the callable to the copy, checks that the image is unchanged after a refusal, and flags an export that was not refused. That matters most for sega2, which used to mutate the caller's image. The existing Sega3Image tests that call Refusal and Expect_Same_Outside should pass unchanged. I still need to check that the header's include path resolves from these test targets.